Several configuration sources each carry their own copy of the routine that turns validated numeric text (sign, digits, optional fraction, rounded half to even) into a whole number. The same is true of the IGRP-removal and other routing teardown logic. The copies can drift apart. Each number conversion should follow one shared rule, and each routing removal should live in one place.

In this file, roundedNumber strips a leading sign and parses the rest with std::from_chars into a double. It rounds with std::nearbyint, which follows the current rounding mode and so gives half to even by default, then puts the sign back. removeRouterIgrp uses it after isNumberInRange(asNumber, 1, 65535) to pick which igrpNetworks entries to erase. Identical copies exist in the global and interface configuration code, and the access-list code has an int-returning listNumber that works the same way. The global no-form also repeats the IGRP erase inline.

I'll replace the local copy with a shared numberValue and drop the charconv and cmath includes, since nothing else here needs them. numberValue has to match the old behaviour exactly, so "05", "+5" and "4.5" all still name 4 or 5 as before. A test should pin down that "no router igrp 5" and "no router igrp 5.0" remove the same networks. It should also check that igrpConfigured clears only when no networks remain.